Running quillmere with --help lists a --help-all option that promises the toolkit's own options too. The parser runs before the application exists, so it cannot list those, and the promise is false. Help should offer only what it can show, and --help-all should be rejected as an unknown option.

Today addCommandLineOptions calls parser.addHelpOption(), which registers -h, --help and --help-all. planCommandLine then treats either "help" or "help-all" as ShowHelp. The trouble is that --help-all exists to print the toolkit's options as well. This parser runs in planCommandLine before QApplication is built, so there are no toolkit options for it to list. The help text therefore advertises something it cannot deliver. Hiding the option's description would not be enough, because --help-all would still be accepted and would quietly act like --help.

Instead I register a plain -h/--help option myself, with the translated text "Displays these options." I keep addVersionOption() as it is. The isSet check then only needs to look at "help". With that, --help-all falls into the existing unknown-option path and fails with "Unknown option '--help-all'." The tests should pin exactly that, while -h among files and help winning over --version still give ShowHelp. I'll comment in the code why addHelpOption is not used, so nobody puts it back.